The code walk drives every order of a row's codes and checks the board after each step. It never asks whether a deploy of other settings is really inert before the board is next programmed. A deploy that comes after the last programming code should change nothing the client can observe: not the answers to later codes, not the report streams' events, not what the client reads. Today a row can leak deployed settings straight to the board and the walk stays silent. Such orders should be compared with the same orders without their deploys, and any difference should be reported as a fault.

At present CodeWalk::walk goes through every order, once ending in release and once in destruction. For each step, walkOne calls check with the board's faults, runsAgainst and rowFaults. Each step is judged by itself. Nothing is kept from one order to compare with another, so the walk cannot tell that "fire, deploy, fire" behaved differently from "fire, fire". That difference is exactly the sign that a deploy reached the board although nothing reprogrammed it.

To catch it I need a record of each walk, kept by its order and its destroyed flag. For every step I keep the code it answered, the report streams' events since the mark, and what the client got. The report counts from tBoardWatch::reports() are too coarse, so the watch gains reportLog(), which gives each stream's name and its events as text. Client data is specific to each row, so I pick it up with a requires-check on an optional clientData(); rows without it compare as empty. I record bring-up as step 0, then each step after its check, then release or destruction. At the end of walkOne the trace moves into a std::map keyed by the pair of order and destroyed. I use a map rather than an unordered container because std::pair of a vector and a bool has no hash but does order.

The comparison runs after all orders are walked, so the deploy-free counterpart always exists if the walk visited it. If it does not exist, I skip that order quietly. An order qualifies only if it has a deploy and no programming code at or after its first deploy. Programming codes default to {1}, and a row can override them with kProgramming. I drop the deploys from both the order and its traced steps and look up the stripped order under the same destroyed flag. Then I compare the steps by position: first the code, then the report log, then the client data. At the first difference I call check against that step's name, with both orders described, and stop. Later steps are likely to differ as a result, and reporting them would only add noise.

Some rows deploy straight to the board by design. For those, kDeployReachesAtOnce skips the whole comparison. Doing that at compile time keeps such rows from paying for the walk-wide pass or producing false faults.

Edge cases deserve care. The first deploy decides which orders qualify, so an order with a programming code between two deploys is excluded, which is correct. Bring-up, release and destruction stay in both filtered sequences, because their step values are 0, kReleaseStep and kDestroyStep, not deploys, so the two sequences line up by position. The loop stops at the shorter length. A fatal failure returns out of walk before _traces is used, so partial traces are never compared. The report log and client text can run over several lines, so flat() joins them with "; " to keep the note on one line. One thing still needs a look: whether _faults.report's count of 2 * orders.size() remains right once the comparison adds its own check calls, because those fall under step names that already exist.

A test should have a row whose deploy leaks into a later fire's client data or report stream, and see exactly one fault line, naming the first differing step and both orders. A row with kDeployReachesAtOnce should report nothing from the comparison, and an order whose deploy comes before a programming code should not be compared at all.